If the tileset editor crashes or is killed, every edit made since the last save is lost. The editor should keep a running copy of unsaved work as the user edits. On the next start after an abnormal exit, it should offer that work back. A clean exit should leave nothing behind to offer.

Right now the main window's constructor sets up the recent-files menu, points the image view at the document's cell bitmap, and wires up the controls and the document. Nothing records unsaved work. The document already announces grid, cell and file-name changes. It will now also send an EditCompleted signal once an operation finishes, and not on the intermediate steps of a stroke. So I will refresh the copy on that one signal rather than listening to CellChanged, which would rewrite the copy on every stroke step.

In the constructor I create a TRecoveryStore for the configured RecoveryFolder(). It is a unique_ptr owned by the window, so it should probably be destroyed with the window. The store reports failures from its own thread. Its callback therefore must not touch the widget directly. Instead it queues RecoveryUnavailable onto the window's thread with QMetaObject::invokeMethod and a context of this. Qt then drops the call if the window is already gone.

The store has to exist before FormCreate runs, because FormCreate offers recovery. closeEvent discards the copy. A test should check three things: a completed edit writes a copy, a clean close removes it, and a store failure reaches RecoveryUnavailable on the GUI thread.